The alias table is declared as an extern array of unknown size, and a separate count constant is kept beside it. Callers have to index by that count instead of looping over the table directly. I want the table's size known wherever the header is included, so callers can use a range-for and no count has to be kept in step with the table.

Right now the header declares kAliases as an extern array with no bound, and kAliasCount beside it. The source file defines both: it fills the seven wave-dash, minus, double-bar, cent, pound, not and em-dash entries and sets the count with std::size. Any other file that includes the header sees an incomplete array type. That is why the loop in FillBasicPlane indexes up to kAliasCount and cannot iterate the table itself.

My plan is to move the table into the header as an inline constexpr array. The bound then becomes part of the type, and since the entries are string_view literals the table can be a compile-time constant. With that, kAliasCount and the source-file definition go away. So does the iterator include, which was only there for std::size, and FillBasicPlane becomes a range-for.

I could keep extern and expose the table through a span, as the icon pictures probably do. But the alias data is small, fixed and constexpr-friendly, so defining it inline is simpler. Anything else that uses kAliasCount still needs a look. A test should check that ReplaceAliases and FillBasicPlane still map all seven entries the same way as before.